The document commands (event export, window capture, dropped-file opening) currently take the whole main window, and they keep their state as loose fields on it: the last event-file name and the capture date source. This ties file handling to the frame class. Other code that only needs a few pieces has to reach through the main window to call these commands, for example the network session when it saves a recording on close. The same goes for tests. The file commands should depend only on the shared collection of application parts, and their state should live alongside them, not on the main window.

Right now ExportEventFile, CaptureActiveWindow, AskEventFileName, OpenDroppedFiles and BindDocumentCommands all take a MainWindow&. The main window carries lastEventFileName and the todaySource hook that tests use to fix a capture's date. It also defines LocalDate. The autosave path and settings-key constants sit in the main window's source too. The other command groups (help, dialog, edit, view, network) already bind through Parts. Document commands are the exception, and that is why NetSession has to hold a MainWindow& just to register itself with the windows and the tick, open a canvas, show a message box and ask for an event-file name.

I want these commands to take Parts&, and their state should move into the files member that MainWindow already constructs from parts. So Parts needs a reference to files, and the initializer list passes files into parts. files is constructed from parts after it, so at that point parts only stores a reference to an object that isn't built yet. I need to check that nothing touches it before construction finishes. LocalDate and todaySource move out of the main window's header. The autosave and settings constants probably move to the new file-handling unit. The header is renamed from document_commands.h to document_files.h, and every include has to follow, including two test files that no longer need it at all. NetSession switches to parts_. It uses parts_.frame.Handle() for its message boxes, parts_.documents and parts_.tick, and passes parts_ to AskEventFileName.

The tests should keep their behaviour and only change how they reach things. A canvas with event export disabled still writes nothing and opens no dialog. Capture with no window still returns an empty path. With the date fixed to 2005-3-7 through files.todaySource, capture still picks the first free name of the day in the program folder. The test must also reset the hook to nullptr afterwards so later tests see the real date.